Some static member functions in QtUserInteraction still use capitalized names such as AnimationFileFor, DefaultAnimationFile, SetDefaultCaption and DefaultCaption. Their neighbours use lower camel case, like setMainWindow and progressDialog. They should follow that same convention so the interface reads consistently, and every caller and test should move to the new names.

Today QtUserInteraction mixes two naming styles. Its instance members, such as ask, notify, setMainWindow and progressDialog, use lower camel case. Its static helpers, AnimationFileFor, DefaultAnimationFile, SetDefaultCaption and DefaultCaption, start with a capital. I want to rename the statics to animationFileFor, defaultAnimationFile, setDefaultCaption and defaultCaption and leave their behaviour alone. The folder-lookup logic (the "progress.gif" beside the program, else the one in "../share/verda") stays as it is. Other project code seems to be moving the same way, with defaultPath, describe and lowercased record fields appearing elsewhere.

The rename has to reach every caller. That means the constructor, ask and notify, the wizard window's showWrittenFile, the Run and RunRendoProgram start-up paths, the test fixture's SetUp, and the progress-animation test. The header comment still refers to `AnimationFileFor` and probably wants updating too. No new test is needed: the existing animation test already covers the lookup order through the renamed function. The free helpers like ToQString and DefaultCaptionText are not part of this interface, so I leave them as they are.